The DHCP setup form is checked by its own rules: start and end addresses must be strict dotted IPv4, and the lease time must be digits with an optional "m" or "h". These rules sit in the general text helpers, and other pages such as NAT keep their own separate rules. That is scattered and easy to let drift. The setup script is what decides what a DHCP range or lease means. The handler should only refuse values that the script could take as an option, values with control characters, and unsafe interface names.

Today check_dhcp_setup calls common::text::require_ipv4_argument on start_addr and end_addr. It rejects anything that is not four decimal octets up to 255 with no leading zeros. Then, unless lease_time is empty, it strips one trailing "m" or "h" and requires the rest to be decimal. post_dhcp_setup and post_dhcp_delete also run require_name_argument on the interface. These are format rules on top of the script's own parsing. A rule like the lease-time suffix can easily disagree with what the script and its tool accept. Meanwhile the NAT page has its own IPv4 and port checks, so the two pages probably already differ.

I want the handler to guard only the shape of each argument before it goes to dhcp_setup.sh: no leading "-" and no control characters. Interface names keep their stricter rule against "/", "." and "..". I'll move these guards into a dedicated common::script_args header and call require_positional_argument for start_addr, end_addr and lease_time. I'm not keeping a separate IPv4 validator, because that would mean a second definition of a valid address beside the script's. The text module then goes back to being plain string helpers, and the NAT and NTP callers move over too.

Edge cases: the old code skipped all checks for an empty lease_time. The old positional check lets an empty value through, and I need to confirm script_args behaves the same. A test should pin down several things. "-x" or a line feed in any of the three fields is refused. An empty lease_time still passes. Interface values "." and "a/b" are refused. Ordinary addresses and lease times get through to the script unchanged.